The demo server answers live list and live room requests but has no handlers for comments on live streams, so those client calls go unanswered. I want the demo server to also serve live-comment requests so the live comment UI can be exercised against it.

DemoServer's constructor registers each feature's action group on m_router with the shared context, one registerIn call per group: activity, live, live room, join, city, highlight and so on. Nothing covers live comments, so such requests probably fall through the router unhandled. The fix follows the existing pattern. I add a LiveCommentActions group with the same static registerIn(router, context) shape, include its header next to the other demo/actions headers, and call it right after LiveRoomActions, since comments belong to a room.

Putting the handlers in their own group keeps LiveRoomActions focused and matches how features are split. The new header and source still need adding to the build, and its action names must not clash with those already registered by other groups. A test should send a live-comment request to the demo server and check that it returns a handled response, not the unknown-action path.